A library part's `plan line` item can only name the parameter that holds the line. It cannot say what kind of line it is. Every such line is then drawn the same way on the plan picture, and a railway, sidewalk, wall or bridge cannot be told apart from a road edge.

Library authors need to be able to write `plan line <param> as <kind>`. The kind must be one of road, railway, sidewalk, bridge, wall, retaining_wall or gis. The item must survive a read-and-write round trip unchanged, and an unknown kind or a missing kind must be refused with a clear message.

Today a `plan` item is parsed into a `LibPlanItem` with a kind and a list of parameter names, and `DescribeLibraryPart` writes it back. A `plan line edge` therefore carries nothing beyond its parameter. On the drawing side every line probably ends up under a single edge class. The plan picture tests already move from `PlanKey::Edge` and the "edge" class to `PlanKey::Road` and "road", so the drawing side expects a per-line kind.

I'll add a `what` field to the plan item. It stays empty when no `as` clause is given, which keeps `plan[0].what == ""` for the old form and leaves existing parts untouched. The `as` word is taken as a keyword, and only the word after it becomes the kind. The parameters stay `{"edge"}`, so the existing parameter-name checks still apply to the same words. Writing back must emit ` as railway` only when `what` is set. That way `plan line edge as railway\n` round-trips and the describe-parse-describe comparison stays stable.

There are two edge cases. An unknown word after `as` is refused with "unknown kind of line 'tramway' after 'as' (road, railway, sidewalk, bridge, wall, retaining_wall or gis)", so the author sees the allowed list. A trailing `as` with nothing after it should not be read as a second parameter called "as". It falls into the usual count error, "plan line names 1 parameters", which is the form of message the existing `plan below` case uses. The test must pin down the parsed params and kind for the new item, the untouched empty kind on an old one, the written text, and both refusals with their exact messages.